Registering several form classes can leave earlier forms holding a dangling class name. The function that registers a form class hands out a pointer to its stored name, but later registrations can move the stored names and invalidate pointers already returned. Each returned class-name pointer should stay valid for the life of the program, however many classes follow. Meanwhile, this file should use the UTF-8 and OS-error helpers from their new `win` home.

Today RegisteredFormClass keeps every registered name in a static std::vector<std::wstring> and returns known.c_str() or registered.back().c_str(). When push_back grows the vector, its elements are moved to new storage. Short names sit in the small-string buffer inside the wstring object itself, so their characters move with it. Any pointer to a short name returned earlier, possibly already stored in a TWindowClass or passed to CreateWindowExW, then points at freed memory. I could reserve capacity or hold unique_ptrs, but reserving only postpones the problem. A std::set<std::wstring> is node-based, so its elements never move. It also replaces the linear scan with find(). Then I return insert(wide).first->c_str().

Order matters. If RegisterClassExW fails, win::RaiseLastOSError throws before anything is inserted, so a failed name is never cached. lpszClassName can point at the local wide, because the system copies it during registration. The project is moving the helpers to win/code_page.h and win/os_error.h, so this file must switch to win::Utf8ToWide and win::RaiseLastOSError too. A test should register a class, then many more, and check that the first pointer still reads the right name. Asking again for an existing name should return the very same pointer.